PC file names with bytes from 0x80, such as UTF-8 accents, are copied raw into GemDos short names, and short names shown or extracted back to the PC are guessed as Latin-1. Short names should follow the volume's code page both ways, so names round-trip correctly.

Today this header declares short_text_of_pc_name, which maps a PC name byte by byte. It clears bit 5 for 0x41..0x7F, turns a space into "_", and cuts the name to 8 characters plus a dot and up to 3 more. Bytes from 0x80 pass through untouched, so "café" puts UTF-8 bytes into the 11-byte name. In the other direction, pc_name widens each high byte as if it were Latin-1. Neither direction knows the volume's code page, and callers report a failed short name only as must_have_dot.

I am moving short-name making into short_names.h. It takes volume.code_page(), both for PC names and for typed text, and returns its own error, so this header keeps only DosStamp. Callers that add files, make folders and extract, plus the fuzzers and pc_name, need the page passed in. The tree walk now builds its text with dotted_name from the short name, so "New folder" makes the same name again. The old ShortTextOfPcName cases move to the new header's tests. Tests should pin accented names through the page, the ".profile" and "a.b.c" cases, and error text.